The main form's seams for testing are scattered. Some defaults for the memory sample, tick count and process trimming are filled in by the refresh code. The warning dialog is chosen inline with a null check. The options dialog's services are wired in the themes file. The text colour picker is a separate public hook with its own fallback. Tests and readers have to hunt through several files to see where the form touches the real system. The goal is one place where every unset hook falls back to the real system call, with identical behaviour for users.

Today InitTick fills in empty `options_.Sample`, `options_.TickCount` and `options_.TrimProcess` before setting up the timers. ShowWarningDialog builds a classic-look TaskDialogParams with cancellation allowed each time it runs, and only uses `options_.WarningDialog` if a caller set one. ChooseTextColor checks a separate `PickTextColor` member and otherwise runs ChooseColorW with a member array of custom colours. InitOptionsServices wires the options dialog's portable warning, yes/no question, theme-name prompt and font picker. So "the real thing" is decided in at least four places, and each call site has to know whether it is looking at a default.

I want a single hooks struct, taken by the constructor with a `{}` default, whose empty members are all filled in the constructor and nowhere else. After that, every call site just invokes `hooks_.X` with no branching. RefreshTick calls `hooks_.Sample` and `hooks_.TickCount`. FreeMemory passes `hooks_.TrimProcess`. ShowWarningDialog calls `hooks_.WarningDialog` and still maps a closed session to IDCANCEL. I could have kept per-site fallbacks, but that is exactly the scatter I want gone.

The warning-dialog default must capture `this` and read `Hwnd()` when it is called, not when it is built, because the window does not exist yet in the constructor. The colour picker's custom colours have to last for the whole run, so they move into the lambda as mutable state instead of a member. The options services also move into the struct and are passed to OptionsDialog. The includes follow the code: commdlg and the font and input dialogs move to the constructor's file, which already has the task dialog header. Tests that built `Options` or set `PickTextColor` need updating. A test should check that supplied hooks are the ones actually called (sample, tick, trim, warning, colour). It should also check that a warning dialog whose session closed mid-dialog still yields IDCANCEL.